The table still carries a built-in view that follows every change the moment it happens, and a whole family of forwarding calls (count, rowAt, filter, sort, current record, navigation, controls) plus its own signals. Parts of the program still lean on it instead of owning views. That makes two inconsistent timing models: the built-in view sees edits before commit while real views only see committed changes. I want the table to be pure storage that every view sees only on publish. Callers and tests should hold their own views, so there is one way to show and navigate records.

Right now Table owns a TableView named shared_, built with TableView::Updates::Immediate and declared last so it sits over the storage. Every insert, update and remove calls shared_.applyChanges directly, clear and rollbackChanges call shared_.reload, compact calls shared_.remap, and loadBegin and loadEnd reload it ahead of the owned views. The header then forwards roughly thirty calls to it, from count and rowAt through setFilter, currentIndex, first/next/eof and locate to disableControls. The constructor relays its contentReset, rowChanged and currentChanged signals as Table signals. DisplayLinkOff wraps ViewLinkOff around sharedView(). The insert and remove comments also promise behaviour of the built-in view: the new record becomes current, and a deleted current record hands off to the next.

The need is structural. Owned views in views_ learn of changes through touch() and a later publish, which is how the file header describes views. The built-in one sidesteps that and sees uncommitted edits. So code reading t.count() and code reading a real view can disagree about the same table between an edit and its commit. The comment already calls the built-in view transitional, "for the parts of the program that have not moved to views of their own yet". The remaining step is to move those parts and delete it.

I could keep shared_ but switch it to publish-time updates. That would leave the forwarding API in place, which quietly invites new code back onto a single shared cursor that pages and rules fight over. Removing it outright makes the compiler list every remaining caller. Each caller then has to decide which view it means. EntryDialog, for instance, takes m.users().table() and hands accountView, not the table, to TableModel. Its connection to Table::currentChanged has to go to the view's signal instead. Models like the one EntryDialog uses apparently hand out TableView references now, so anything still treating those accessors as Table needs a look.

clone() goes too. It copies the storage, then calls compact(), which drops deleted records and their texts, and loadEnd(). Dialogs that used it to work on their own copies need another route, which I still have to check. memoryBytes drops shared_.memoryBytes() and now counts only storage. Its comment should say so, and any benchmark numbers will shift. The views_ comment changes from "owned views (not the built-in one)" to simply the views over this table. Insert and remove lose their current-record promises. Whether a view moves its current record on publish is TableView's business.

Edge cases to watch: compact, loadBegin and loadEnd must still remap or reload every registered view, and the loops over views_ remain, so that holds. Deleting a record that is current in some view is now handled when the view gets the change rather than immediately. Clear no longer reloads any view directly. Views will learn of it through whatever path publishes, which I should verify. Table destruction with views still registered is unchanged in intent, but shared_ no longer has to be torn down in declaration order.

Tests must move to a table plus a view. A small fixture owning both, with a post() that calls acceptChanges, keeps them readable. The key thing to pin down is the new timing. After inserting two records, the view's count stays 0 while liveCount is 2, and after post it is 2. Navigation tests, bof/eof/recNo edges, and removing the current record should be rerun against the view after publishing. The codesInView helper should read from a view's rows.